The command-line tests split one behaviour area across two tests: one checks that bad arguments exit with 2 and that help works, the other that control commands reach a running daemon and that make-image works. Combine them into one test whose name and short comment say what it covers, without losing any check.

Today BadArgumentsExitWith2 feeds a batch of malformed invocations through commands(...) and expects each to exit with 2. The same test also runs help and expects kExitOk and output containing "set-version X.Y.Z", so its name already understates what it covers. ControlsARunningDaemonAndMakesImages then starts a RunningDaemon, sends "hdmi on" through --socket and goes on to make-image. The device tests are being folded together the same way, and I want the command-line area to follow suit: one test, named for both halves, with a one-line comment above it.

Rather than add a fixture, I'll close the first test later and drop the second header, so the daemon section follows help. The RunningDaemon is still created only after the bad-argument and help checks, so those keep running with no daemon up, as before. Locals from both bodies now share one scope, so I still need to check the rest of the second body for name clashes with bad and help. Every existing assertion has to survive unchanged. No new test behaviour is needed.